The check that catches drawings reaching absurdly far looks only at a shape's geometry. A small rectangle stroked with a pen hundreds of thousands of units wide reaches far beyond it, yet goes unflagged when drawn for print. The pen's reach should count too.

The out-of-range rows in this data table already cover far-away coordinates, huge world transforms and distant text, and all expect the drawing to be caught. What they never exercise is a wide pen. A rectangle at 80,40 to 90,45 is harmless as geometry, but once it is outlined with a pen about 900000 units wide its ink spreads far past those bounds. The current reach computation probably takes only the shape's points and the transform, so the selected pen's width never enters it. I want the stroke's half-width added to the reach, doubled to allow for mitred joins, since a mitre spike can stick out well past half the width.

Other records that stroke, such as lines, polygons and arcs, probably need the same treatment. I still need to check where the reach is computed and whether the pen is tracked per object index. Filled-only shapes should not pick up this extra reach. The new row builds the pen with create-pen (record 38) at index 3, selects it with record 37 and draws the rectangle with record 43 in the print mode. It expects true, so it fails today and passes once the pen width counts.